SQLite failures are turned into error values by hand in several places. Each site picks the category itself and masks extended result codes inline, so corruption and other failures may be classified inconsistently. One uniform way to report a SQLite result code is wanted, so classification always agrees.

Today `SQLiteConnection::Failure` builds its message from the statement text or `sqlite3_errstr`. It then returns a `DBError` brace-built with `kDBSQLiteFailed` and `rc & 0xFF`, so the extended result code is thrown away right there. `Open` does the same for a read-only file with `SQLITE_READONLY`. The tokenizer setup and the "not a search index" path repeat the pattern. Each site knowing the category constant and the masking rule is the cause of the drift. I am moving to a `DBError::SQLite(rc, text)` constructor that takes the raw code, and `Failure` now passes `rc` unmasked. Keeping the masking inline at every site would only preserve the duplication. Probably the constructor keeps the full code and classifies it through `SQLiteFailureKind` in db_error.h.

Callers also change. `IsCorruption` is reached through `status()`, and `code()` becomes an accessor. `WithPath` uses `WithContext`. Corruption marking moves into a single `Finish` helper, and the header comment no longer names code 11. `text` is no longer moved into the result, which costs a copy at most. Tests should pin down three things. An extended corrupt code is still classified as corruption, so the next `DeleteTable` starts fresh. A write-protected file fails `Open` with a SQLite read-only failure. `InsertRow`'s status still reflects `code()`, and what that value is once the mask is gone needs a check.